Today the damage report only opens if the desktop has a handler for its file. If it has none, the user sees nothing, and the report from an earlier session is not reachable after a restart. The report should show inside the program as a sortable table read from the save folder, with each damaged file's map viewable. The manual should also show in-program, menus should get keyboard mnemonics, and Qt's own dialog texts should follow the chosen language.

The main window currently passes the report file to the desktop through its services, which is what the existing test checks by looking at `desktop.opened`. That means there is no report view when no handler exists. Instead I want `Report1` to read the save folder's report afresh and show it in a dialog owned by the window. I keep the dialog as a member pointer so that triggering the command again reuses one window instead of stacking copies. The manual and map text get the same treatment through a small text window, with one instance each in `manual_window_` and `map_window_`. `OpenMap(path)` becomes the single place where a report row's map is loaded and shown. Captions for these windows come from the language files, but a language file may lack an entry, so `ShownText` returns the entry for the language in force and falls back to English. `TitleIsEnglish` probably stays as it is.

Mnemonics must not be written into the language files, so `AssignMenuMnemonics` adds them to the built menus at the end of `CreateMenus`. It probably has to run again when the language changes. A member for Qt's own translations, kept for the window's lifetime, lets standard buttons follow the chosen language. The test should pin down several things: no desktop open happens, the report dialog is visible, rows come from the save folder's report with escaped tabs decoded, sorting works, and maps open.